The SPNEGO tests write a krb5.conf meant to make the Kerberos mechanism fail at once. It still lets the library canonicalize host names and do reverse DNS lookups, so runs can stall without DNS. Every name lookup should be off.

The fixture's krb5.conf sets default_realm to NONE.INVALID and turns off dns_lookup_kdc and dns_lookup_realm. That stops KDC and realm discovery. But when the library builds a host-based service principal, it can still canonicalize the host name through DNS. It may also do a reverse lookup. Those lookups happen before the mechanism fails, and in an isolated environment they may block until the resolver times out. That is probably why the SPNEGO step can be slow.

I prefer turning off dns_canonicalize_hostname and rdns in this same file over changing the target host name. It keeps every Kerberos setting for the test in one place, and KRB5_CONFIG already points at it. The test should pin down that the SPNEGO exchange against the local server finishes quickly. The fixes going in alongside are a guard against copying an empty GSS output token, and running the callback before the operation state is freed. I will exercise those paths too.